The chat-completions client can be built and carries an API key and endpoint URLs, but it cannot actually hold a conversation. There is no way to send a list of messages to a model and read the reply as it streams in. We need streaming chat: each piece of the reply should reach the caller as it arrives, and there should be one clear end. That end is either success or an error the user can understand. Errors include a bad status, a service error inside the stream, a malformed stream, a stall or a dropped connection. Without this, the text models cannot be used at all.

Right now the client is only a value. The constructors fill in m_apiKey, m_chatURL and m_modelsURL, and the constructor on the default host builds the chat URL from ServiceConfig::current().openAIHost with the path /v1/chat/completions. Nothing ever posts to that URL, so the gateway that holds a copy per text model has nothing to call. I want to add a single entry point, streamChat. It takes a QNetworkAccessManager, a model, the messages and a context QObject, plus a chunk handler and a finish handler. It sends a compact JSON body with stream set to true, and it asks for include_usage so that the stream matches what providers actually send. Any usage chunk that carries no choices produces a chunk with no choices in it.

I need to keep the decoding separate from the networking so it can be tested without a socket. For that I'm adding a static decodeEvent that turns one SseEvent into one of four kinds: chunk, done, failure or ignored. An "error" event type becomes a failure, and its message is taken from JSON where possible, otherwise from the raw text. A message whose data is "[DONE]" means done. Data that is not a JSON object is reported as malformedStream. An object with a non-null "error" field is a serviceError. Keep-alives and unknown event types are ignored. I'm also adding serviceErrorMessage, which pulls a message out of any of the three error shapes providers use. The same helper is reused for status-error bodies.

The reading itself belongs in a small QObject that is a child of the reply. I'm choosing that over state held in lambdas, because when the reply is deleted the reader is deleted with it. The same happens if the network manager goes away. The reader waits for the HTTP status before it interprets any bytes. A non-2xx status means the body is buffered only for its error message. A 2xx status with a Content-Type other than text/event-stream means the body is kept whole and later reported either as a service error or as notEventStream. Those buffered bodies are capped at 1 MiB. Everything else is fed to the SseReader.

Several edge cases need care. A handler may delete things or end the job while a chunk is being delivered, so I guard with a QPointer and a finished flag and stop the loop. "[DONE]" finishes right away and deletes the reply later, which aborts whatever traffic follows. When the reply finishes, a timeout or a transfer failure must never turn into success, even if chunks already arrived. If the body ends cleanly without "[DONE]", I flush the reader and then report success. Destroying the context aborts the request silently. The finish handler runs at most once. If the key contains a line break or a NUL it is refused before anything is sent, and that failure is reported through a zero-delay timer so the caller never gets a callback before streamChat has returned.

The header needs the new types: Chunk, StreamEvent, the handler typedefs, errorDomain, and an ErrorCode enum that starts at 1. It also needs includes for error.h, http.h and ssereader.h. I'm assuming the http helpers exist with the names I use: armIdleTimeout, timedOut, isTransferFailure, transferError and isSafeHeaderValue. That probably needs a look. The test side needs fixtures that build recorded provider streams, chunked and cut-off bodies, and stalled connections.

Tests should pin down several things. Chunks should arrive in order across split network writes and with CRLF line endings. There should be exactly one finish, after the last chunk. "[DONE]" should stop the stream even when more bytes follow. A connection cut before "[DONE]" should produce a transfer error. A stall should produce a timeout. A status error should use the service's own message when it has one and otherwise "status code N". A JSON body under 200 should be reported as a service error. The usage chunk should arrive with no choices. Destroying the context mid-stream should mean no callbacks at all.